On a settings card row with Mouse Out and Mouse Over fields, the two "Built-in" buttons (and likewise the "Browse" buttons) are read out by a screen reader under the same name. A user can't tell which state each button fills. Each button's name should say which field and state it acts on, for example "File, Mouse Out: Built-in".

Today NameControls skips any QAbstractButton whose cleaned text is non-empty. The reasoning is that the visible text already names it. On a settings card, though, one row holds a pair of buttons with identical text for Mouse Out and Mouse Over. The accessible names collide, and the state the button applies to is lost. The card containers already carry kNameLabelProperty and kNameStateProperty. I can walk up the parents to the window, stop at the first ancestor that has the label property, and build "label, state". When the state is empty, or the label text is empty, only the label text is kept. The button's name then becomes that field name plus ": " and its own text. Buttons outside a card get an empty field name and stay unnamed, as before. Buttons that already have an accessible name are still skipped.

The test should look up btnArrowBuiltIn and btnArrowOverBuiltIn on the arrow card. It should check that each name ends with ": Built-in" and that one contains "Mouse Out" and the other "Mouse Over". The existing check that there are no unnamed controls should keep passing.